Our keychain-failure tests only cover a keychain that a test double reports as locked or absent. Nothing checks what really happens on a Linux desktop where no Secret Service answers on the session bus. In that case signing in must fail cleanly. The caller should get a real error code and message, and no account should count as stored or valid afterwards. I want a test that reproduces that real environment, uses the real system keychain backend, and pins down this behaviour. It must not disturb the rest of the suite's process or its D-Bus connection.

The existing AuthKeychainFailure test, ALockedOrAbsentKeychainLeavesNoAccount, fakes the failure. It expects an error whose code equals kvKeychainWrapper::kNotAvailable. That proves the auth manager reacts correctly to a reported failure. It does not prove that KVSystemKeychain actually produces such a failure when the desktop has no keychain service. That is the case users hit on minimal sessions, and it is the one I want covered.

To get a missing Secret Service for real, I need a session bus address that leads nowhere. Changing DBUS_SESSION_BUS_ADDRESS inside the running test binary is unreliable. The Qt D-Bus connection may already exist or be cached, and the change would leak into later tests. So I relaunch this same executable with QProcess and a modified environment: the bus address points at a path that does not exist, and a marker variable is set. The child is filtered to a single disabled test. I pass --gtest_also_run_disabled_tests so the filter can reach it. A normal run never executes it, and the marker check skips it if someone runs it by hand. Merging the output channels lets me attach the child's output to any failure. The parent asserts that the child finishes within 60000 ms, exits with code 0, and prints "[  PASSED  ] 1 test". Checking that line keeps a skipped or filtered-out child from counting as a pass.

Inside the child, I install KVSystemKeychain as the backend and construct kvAuthManager with an APNSManager. Then storeUserCredentials must return false and fill in the error. I deliberately do not pin the error code to kNotAvailable. The real backend probably maps bus failures to some other nonzero code, and what matters to the user is a nonzero code plus a non-empty message. After that, hasValidStoredCredentials and hasStoredCredentials must both be false. The backend is reset to nullptr at the end.

The real backend will probably log warnings whose wording I don't control. So I register a catch-all expected warning with a "." pattern, so the warning guard doesn't fail the child. I need to add includes for QCoreApplication, QProcess, QProcessEnvironment and QRegularExpression. The new tests go in their own anonymous namespace block.